When a Windows user logs off or shuts down while the app is running, the temporary files it has created stay on disk, because the system ends the process before normal cleanup runs. They should be removed at session end, and the app should not block logoff.

Today the window procedure turns WM_CLOSE into a Quit event and leaves the framework to decide what closing means. It does nothing for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably fall through to default handling. When the session really ends, Windows terminates the process once WM_ENDSESSION returns, so no shutdown path runs and noted temporary files are left behind. Pushing a Quit event would not help, because the event would never be processed. The cleanup has to happen synchronously inside the handler. I will have it walk the noted temporary files through ForEachNotedTemporaryFile, which the signals header provides, and call DeleteFileW on each one.

The paths are UTF-8, so I will convert each with Utf8ToWide, now taken from the relocated wide-string header. That header move also touches the media device file. WM_QUERYENDSESSION returns TRUE so logoff is never vetoed. WM_ENDSESSION deletes only when wParam is nonzero, because a zero wParam means the session end was cancelled and the process keeps running. A test should check that a nonzero wParam deletes the noted files and a zero one leaves them in place.